Scanning for neighbouring stones from a list compares every cell in `cells` against every entry in `holders`. The work grows with the product of the two list sizes, so hasFiveAnywhere and countFromOwnStones slow down quickly as boards fill. The callback must still receive exactly the same neighbour pairs, and returning false from it must still stop the scan. The function must also still read no memory beyond the two lists. The list path should stay cheap for the list sizes where it is chosen, and callers will supply whatever extra board information this requires.

Today `forEachNeighbourInList` packs every holder's position once. Then, for each cell, it loops over all holders and tests `isWithinOneStep` and `toPosition != fromPosition` before calling `visit`. That is a full cross product, even though almost all holders sit far from any given cell. The cell index stores one coordinate per 3-bit group, with the highest axis in the top bits. A coordinate can be at most 7. So when the holders are in ascending order, those within one step of a cell on the two highest axes fall into at most three contiguous index ranges, one for each value of the top coordinate.

I want to narrow each cell's work to those ranges with `std::lower_bound` instead of building something like a hash set or a spatial grid. A binary search over the span needs no new structure. The only cost is a precondition that `holders` is ascending, which I state in the comment. I keep `isWithinOneStep` and the self-exclusion check inside the ranges, because the lower axes are still unfiltered there. Holder positions stay packed once, before the loop. The ranges need the board's dimension to find the top axis, so the function takes `dimension` as a new first parameter. Both callers change to pass `board.dimension()`.

For edge cells I clamp the coordinate values to 0 and 7, so the bounds never leave the board's index range. The end bound uses y+1 plus one, which makes the range half-open. The one-dimensional case needs a look. With a single axis, the next-axis weight shifts down to zero, which makes each range empty, so I have to confirm whether boards of dimension 1 ever reach this function. The early return must still leave all three loops when `visit` returns false.

I also need to confirm that the lists the callers build are ascending. These are `collectStones` in hasFiveAnywhere and the `forEachStone` split into `opposing` in countFromOwnStones. They probably are, if both walk the cells in index order.

A test should compare the new scan against a brute-force pair list. It should cover several dimensions, with stones on coordinates 0 and 7. It should include cells that also appear in `holders`, and it should check that stopping early yields the same prefix of pairs.